When a report reads an XLS sheet on demand, the reader still turns every cell into a full value in the workbook's sheets as the records are parsed: numbers formatted, shared strings copied, line breaks converted. This happens even though the consumer asks for every value one cell at a time and drops each row once it is done. On large workbooks this costs time and memory for no gain. For that on-demand case, values should be made only when they are asked for. Every value must still come out exactly as it does today, and the sheet must still report its rows and used range as before.

Today every BIFF cell record ends in NumberCell or the old Cell, which takes a finished Variant, its type and its alignment. Cell converts a text's line breaks to CR LF, passes the result to DeliverCell and calls FollowRow. That means the value is built when the record is read. With RowsOnDemand the walk only reaches as far as the rows asked for, and earlier rows are freed. Even so, each cell becomes a TSMICell with a Variant in Sheets, and TRADerevuFromCell then looks it up there. The cost is doing this for every cell, not how far the walk reaches.

My plan is to split parsing from value-making. A TBIFFCell records what the record gives: row, column, XF, a Kind, a raw Code or Number, and its own alignment for BIFF2 records. Inline text goes behind a unique_ptr because it is rare, and that keeps the kept cells small. Cell(TBIFFCell&) becomes the single entry point. MakeValue then produces exactly what the old paths did. Shared strings are converted to CR LF only when they contain a newline. Plain numbers use their cell format, while formula numbers leave a percent as a fraction. An RK integer stays an integer unless its XF class is date-time or percent. BIFF2 number, integer and formula records follow their own number-format rules, and booleans, errors and blanks are handled as before.

When the consumer sets DirectRows and the reader still stores into Sheets (StoresInSheets), cells are held in a ring of kDirectRows rows, counted from the row read last. CellValue answers from that ring. I could have kept raw cells for the whole sheet, but memory would then grow with the sheet, which defeats the purpose. A bounded ring matches the way the on-demand consumer moves forward row by row. Any cell further ahead than the ring reaches simply goes through Sheets. KeepDirect reports which way a cell went, and the base CellValue still reads Sheets as the fallback.

There are edge cases to handle. Duplicate records for the same column are kept in the order they came, so the later one must win on lookup. Sheets still has to count these cells, so FDirectCells->CountCell grows the rows and widens the used range, and a position outside the sheet is dropped just as SetValue drops it. The first rows, used for field names and column-type scanning, probably have to stay in Sheets. FDirect and FDirectRows are reset in Load and ApplyEvents. TRADerevuFromCell now calls the workbook's CellValue instead of reading Sheets, and it sets DirectRows when the load is not incremental. kSpareRows grows to 40 because a BIFF sheet announces its rows a block of 32 ahead.

Tests should compare, for each cell kind, the value and type returned through CellValue with DirectRows on against the same workbook read with it off. That covers shared and inline text with line breaks, percent and date formats on plain, formula and RK numbers, BIFF2 records, booleans, errors and blanks. Tests should also cover a later duplicate winning, rows beyond the ring, equal UsedRowCount and UsedColCount, and unchanged behaviour when DirectRows is false.